Read errors for subtitle files that quote a piece of an offending line have no shared, predictable format. Every place that reports such an error should quote the same way, cut very long lines short, and never split a UTF-8 character, so messages stay readable in any script.

The timecode conversion in the reader quotes the raw half of a bad timecode line through a helper of its own, QuoteForMessage. The new block reader will need the same quoting for its errors. Since every such message ends in an SrtReadError, I'm putting a static helper on that class so every caller reaches it the same way. It wraps the text in double quotes. Text of up to 60 bytes goes in whole. Anything longer is cut at byte 60 and gets "..." appended. Cutting at a fixed byte count could split a multibyte character, so while the byte at the cut is a UTF-8 continuation byte (top bits 10), I step the cut back. Indexing text[60] is valid because this branch only runs when the size is over 60. The helper needs string_view, so that header gets included.

The helper does not escape quotes inside the text, which seems fine for a message. The reader's ShiftedTimecode then switches to the new helper, and whether QuoteForMessage has other callers still needs a look. Tests should check that exactly 60 bytes stay uncut, that 61 ASCII bytes become 60 plus "...", that a multibyte character straddling byte 60 is dropped whole rather than split, and that empty text gives just two quotes.